When a user's calendar link file is found empty, the program treats it as a fresh first run and adopts equal items on both sides. For a user whose calendar row is already stored, an empty link file means the stored pairs were lost. That is damage and should be reported as a damaged file, with the file left untouched. A genuine first run, with no calendar row yet, should still start cleanly.

Today `UserService` exposes `linkFileFoundWithoutTable`, which asks the link DAO whether it met the file without its table. The sync side then logs "LINK FILE WITHOUT ITS TABLE: EQUAL ITEMS ARE ADOPTED" and pairs equal items. That is right only before the user's calendar row exists. Once `saveCalendar` has stored that row, the link file must hold the pairs. An emptied one has silently lost them, and adopting items by likeness hides the loss. I want a zero-length link file to raise `DB::DamagedFileException` whenever the calendar row is stored, and to stay a new file otherwise.

The DAO cannot tell these cases apart on its own, so the decision belongs where `UserService` points the link DAO at the user's path. I am giving `pointAt` a prepare step that runs before it reopens a DAO. The calendar DAO passes an empty one. The link DAO probably checks for the stored calendar row there. With that in place, `linkFileFoundWithoutTable` and the sync test that expected adoption both go. The sync helper `pairedTexts` should read the link file straight from disk, since the operator may replace it.

The test should cover both cases in one body, using separate users so they do not interfere. With a stored row, the lookup throws and the file is still zero bytes. Without one, `getCalendarLinkByLinkId` returns an id of 0.